The plot command runs into trouble at large sizes. It builds the whole picture in memory and then keeps a second copy as file bytes before writing anything, so a big --size can push the process past available memory. Any size that would take the program past about 1 GB should be refused up front as a bad --size value, before any drawing starts. A BMP of any width, whether its rows need padding or not, must read back identical to the PNG of the same graph.

Right now RunPlotCommand checks the output format, sets up the graph, calls RenderPicture to get a QByteArray, and only then writes that buffer through SafeFile. So the image and its encoded bytes both sit in memory at the same moment. Nothing checks the requested width and height beyond what the parser already does. A size that fits in the integer type but is enormous goes straight into rendering.

I want two things. First, a refusal that depends on the format, run right after the format is known and before the graph is built. It should complain under "--size:" and return 2 like the other usage errors. The cost per pixel differs between formats, so the check takes the format as well as the QSize. Second, encoding straight into the SafeFile device instead of going through a buffer. The commit then rests on whether drawing into the device succeeded, not on whether the buffer came out non-empty. For BMP that means writing one row at a time. Each row's padding to a 4-byte boundary now has to be produced by hand, which is where it is easiest to get wrong.

In the test file I add a BMP round-trip over widths that leave every remainder by 4 but zero, from 1x1 up to 333x101. Each BMP is compared, in RGB32, against the PNG drawn from the same arguments. I also add two oversized cases to the refused-arguments table: 20000x20000 for PNG, and 15864x15864 for BMP, to pin the per-format limit.